A search through the text of the files in an archive has no way to show what it found in the file list. Each hit should appear as a row giving its file, its folder, the line number and the line's text. The rows should stay until the filter is cleared or a folder is shown, so users can see where the text occurs.

Today the header offers only the name find. FindInArchive swaps in rows whose names contain the filter text and adds a Folder column, and those rows stay until the filter is cleared. A text search yields something different: matching lines, each tied to a node. I need an entry point that takes the found nodes together with their RowMatch data and hands both vectors to the row model, which keeps them. I also need a predicate, ShowingMatches, so callers can tell these rows apart from name-find rows. Including <vector> in the header follows from that signature.

I reuse the find view instead of building a separate list, so opening the folder of a row and clearing the filter work as they already do. ShowMatchRows adds the Folder, Line and Text columns. It sets the column order so that line and text sit beside the name, and it focuses the first row without selecting it. I put the shared LVCOLUMNW setup into InsertColumn.

The edge case is the switch between the two modes. When FindInArchive runs while match columns are present, it has to drop them first. RemoveFolderColumn must therefore also remove Line and Text, and its comment should say so; that needs a check. A test should cover match rows followed by a name find (only the Folder column remains), clearing the filter (no extra columns), and ShowingMatches being true only while match rows are shown.